The device test about refused passwords is long and repeats itself, and the status it reads back from the device carries the list of notices only so that one assertion can look for the "用户名或密码错误" text. I want this test reduced to the behaviour that matters: a password refused as typed, or a kept one refused at a start after it was changed on another computer, is never in the settings file, and the next start sends no sign-in. The start that meets the changed password should be seen to send exactly one sign-in. The status should report only what the tests use.

The status helper near the top of the test class answers a "start" with signsIn, signedIn, passwordKept (whether the settings file contains a "\npassword=" line), the file's mode in octal, and m_notices as a JSON array. The refused-password test signs in with "wrong-one", checks through a small lambda that a start neither signs in, keeps a password nor hits /api/v1/users/login, then signs in with "secret&1", changes the password on the server to "secret&2", starts again and checks signsIn, signedIn, passwordKept and that the notices contain the wrong-password text. Then it runs the lambda again and finally signs in with "secret&2".

Most of that is sound, but the two kinds of start are written out differently, and the refused start never checks how many sign-in requests it sent, only that signsIn was true. Meanwhile the notice check is the only reason notices ride along in the status. The message text for a refused sign-in is probably better pinned in the sign-in tests, where signInFails already checks m_notices against the signal's message; this test is about what is kept and what is sent. So I drop notices from the status object and stop asserting on the text here.

I fold both cases into one lambda taking signsIn. It clears recorded requests, starts the device, compares signsIn with the argument, requires that neither signedIn nor passwordKept holds, and requires one request to the login path when signsIn is set and none otherwise. Checking signedIn on the quiet starts is new but cheap, and the request count on the refused start is what actually shows the kept password being sent once and then forgotten. The test then reads as: wrong sign-in, quiet start, good sign-in, password change, refused start, quiet start. The last sign-in with "secret&2" is dropped; the earlier good sign-in already shows that a correct password signs in, so it probably adds little here. Plain string literals replace QStringLiteral where the call sites accept them.

The edge that matters is ordering: clearRequests has to run before each start, or the refused start's single login request would also count against the following quiet start. The changePassword helper on the test server is used as before; if it changes shape elsewhere (for instance in the headers it sends), it still has to return true here, which the QVERIFY guards.

Anything else that reads notices from this status needs a look; I expect nothing does after this. The test should pin down that passwordKept stays false after each refusal, that a start with nothing kept sends zero login requests, and that the start holding a since-changed password sends exactly one and ends signed out.